The built-in font has no glyph for the copyright sign (U+00A9) or the registered sign (U+00AE). Both fall back to the hollow box used for missing characters. So the label "Enable Cleartype®" on the Fonts page visibly ends in a box. Both signs should render as recognisable glyphs that differ from the missing-character box and from each other.

Right now SpecialDesign maps a handful of Latin-1 symbols to hand-drawn GlyphDesigns: ¡, £, §, «, ° and ». Any character without a case falls through to kMissing, a narrower hollow box. U+00A9 and U+00AE have no case, so the ® in "Enable Cleartype®" draws as that box. The fix fits the existing pattern. I add two Design strings next to kEuro, kSection and kPound, and two more cases in SpecialDesign. A generic fallback would not help here. The two signs need their own shapes.

Each design is a C or an R inside a ring, seven rows like the others. I make them seven columns wide, because a ring with a letter inside does not fit in five. That width is an edge case. The existing test says every glyph must stay in its cell and printable ones must have ink, so the wider designs have to pass it. I should check that Design and cell sizing already handle widths other than five. The new test should pin down three things: at one size, neither sign's picture equals the missing box, taken from an uncovered character like U+0416, and the two pictures differ from each other.